Stopping the networked service misbehaves when several system managers are configured and one of them cannot be reached at all because its host name does not resolve. The managers that did connect and reached the operating state should not hold up shutdown. Today the stop can run into the shutdown time limit and log "Can not termimate server on time" instead of finishing promptly. The service should end cleanly within the normal path and close every manager connection it opened. This matters because an operator pressing CTRL-C should not wait on a manager that was never reachable.

The service-with-manager fixture writes its networks file in SetUp with a fixed line: one network "Mgr" using ManagerMode=QOR and ManagersMask=1, plus a "Free" network. It also fills only cfg.ManagerParams[0], pointing at the single fake manager's port with ManagerLogDebug set to 4. So every test built on it has exactly one manager. The situation I need, four managers in one mask where three answer and one never resolves, cannot be expressed without reworking that setup.

I could copy the whole SetUp into a new fixture, but it is long. It builds cfg, wires OnFifo, starts the main thread and waits for the client listener port, and two copies would drift apart. Instead I will move the two variable parts into virtual hooks. NetworksFile returns the text to write, and ConfigureManagers fills the manager parameters. The base versions keep today's exact values, so the existing tests do not change. A FourManagers subclass overrides both. Its networks file has only the "Mgr" line with ManagersMask=15. Slots 0 to 2 point at three extra fake managers held as a member array. Slot 3 gets a placeholder port and the address manager-that-does-not-exist.invalid, so name resolution fails. Calling virtual functions from SetUp is fine, because the object is fully constructed by then. That includes the derived array, so more[i].port is valid when ConfigureManagers reads it. The base fake manager stays as an unused member in the subclass, and that is harmless.

The test first checks that SysMansMask() is 0xF, so all four managers count as configured. For each of the three reachable fakes it accepts the connection and expects a line starting with "SC:". It replies with <AL>0</AL>, expects "P\r\n", and sends "F". It then waits for the "Manager[n]: Operating" log line for indices 0, 1 and 2. WaitLog probably scans the accumulated log, so the order it waits in should not matter. Then it calls ServiceAbortThread(u"CTRL-C") and joins the main thread. It asserts that ServiceThreadFinished() is true and that the log does not contain "Can not termimate server on time". That text has to match the service's message exactly, including its spelling. Finally each of the three connections must be seen closed within 10 seconds, which proves the stop really tore down the live links and did not just abandon them.

The behavioural fix belongs in the service's stop path. The unresolved manager must not count as something the shutdown waits on. I still need to look at how the manager threads report that they have finished and how the stop sequence counts them. My guess is that the slot that never got past resolution never signals completion, so the wait only ends at the time limit. I will not write that down until I have checked it.

Edge cases the test pins down: a mask that includes a slot which never connects, several managers operating at the same moment, and shutdown started by abort rather than an orderly stop. The existing single-manager tests keep the same configuration through the base hooks, so they act as a check that the refactor changed nothing.